When a run waits on a file another member is writing, its words go into the screen's status place. If that place is hidden, typically a status frame that opens only with the run's first status, it is shown just for the wait, so the window grows and controls shift. Even when the place is visible, longer words can resize it or show cut off, since a line edit scrolls and loses the start of its text. The wait should show its words whole without resizing the window or moving any control, and otherwise use the WaitBox.

Today `startWait` builds a `Wait` holding the status as it was, a vector of `revealed` widgets (the place and whatever held it, which had been hidden and are shown for the wait), and an `inBox` flag for the WaitBox path. Showing hidden widgets is what reflows the dialog. Setting longer text on a visible label can also change its size hint, so neighbouring controls move too. Nothing checks whether the words actually fit, so a `QLineEdit` that is too narrow silently scrolls and cuts the start of the text.

I will stop revealing anything. The place is used only when it is already shown and can hold the words whole at its present size and font. A label may wrap within its height, but a line must fit on one line, allowing for its frame, text margins and glyph overhang. While the wait lasts, I pin the place's minimum and maximum size to its current size and turn on word wrap for a label. I keep the old status, sizes and wrapping so `givePlaceBack` can restore them. If the words do not fit, or the place is hidden or missing, or the window is not shown, the WaitBox says them. So `Wait` changes to words, place, a held flag and the saved state, and `startWait` gives way to `sayInPlace` and `givePlaceBack`. The `<vector>` include goes and `<QSize>` comes in.

There are edge cases. When the words change mid-wait I have to re-check the fit, and if they no longer fit, fall back to the box. The destructor should end any open wait before `putUp`, so the place is never left held. The tests should pin down three things: the window geometry and the button positions stay identical through a wait; the words show whole in both a label and a line; and a hidden frame or a too-small place leads to the box instead.